Descriptors across the project are opened and closed by hand, each call site with its own cleanup path. The log-file opener is one such place. Every descriptor should have one clear owner that closes it on every early return, so leaks and double closes cannot creep in.

Today OpenLogFile opens the path with O_NOFOLLOW and O_APPEND into a bare int and wraps it with fdopen. If fdopen fails, it builds the error message and then closes the descriptor by hand, guarded by fd >= 0. That is correct now, but the close is easy to lose in a later edit. The same pattern is being replaced elsewhere: the served folder, the single-instance lock and the comm device's read event move to the shared owning wrapper. So this opener should use it too, rather than keep its own hand-written close.

I hold the descriptor in the wrapper, call fdopen on the raw value, and return nullptr on failure so the wrapper closes it. The error text reads errno before the wrapper's destructor runs, so close cannot overwrite it. On success the FILE* owns the descriptor, so I must release it from the wrapper. Otherwise it is closed twice, once on return and again by fclose. A test should check that a bad path returns nullptr with the message set, and that a good path gives a stream that writes and closes cleanly.